The settings store needs tests that hold it to firm limits on what it reads from the config file, and to sane handling of text that is not clean UTF-8. Each limit on file size, members per object, array items, string length, nesting depth and the size once written back should read a file just inside it and refuse one just past it. A bad byte or a lone surrogate escape should damage only its own string, and the store should save valid UTF-8 that reads back the same. Today the test helper cannot write raw bytes, so none of this can be tested.

The fixture's writeConfig goes through juce::String::fromUTF8 and replaceWithText. That decodes the test's bytes before they reach disk, so whatever a test means to write is repaired first. A stray 0xFF, a cut sequence or UTF-8-encoded surrogate bytes can never land in the file, and the store's own handling of such bytes is never reached. Raw bytes are the first thing I need: writeConfig should call replaceWithData with text.data() and text.size(), the counterpart of configText, which already reads the file's bytes without decoding them.

The reader now takes the file through readFileSnapshot with largestSettingsFile as the cap. readSettingsText parses with UTF-8 decoding on and with limits on members, items and string bytes, and it records whether the text had to be repaired. readTable also drops entries whose names are empty. I want the tests to pin each bound from both sides, not just to show that a huge file fails. One list of generated cases, each run just inside and just past its bound, keeps the pairs symmetric, and a single test walks the list under SCOPED_TRACE. The file-size case fills the blanks between members so the total is exactly 1 << 20, then one byte more. The member cases cover models, apiKeys and the top object at 256 and 257. Array items use the same counts. String length is 64 << 10, tested once on a value and once on a member name. For the name I start with an escaped \n so the count has to be taken on the decoded byte, not the raw text. Nesting uses a nested helper at depth 64 and 65.

One bound is easy to miss. A control character is read as one byte but written back as a six-byte escape. Two models entries of 60000 bytes of \x01 expand well under a mebibyte when saved, while three go over. The past case expects the whole file to be refused, because anything accepted should also be writable within the same bound. In every case I assert the provider ("openai" inside, the default "gemini" past), the exact table sizes, and that neither table ever holds more than 256 entries.

Separately, a table of 100000 entries is far beyond every limit. I check that the file really is over 1 << 20 bytes, so the test cannot pass for the wrong reason, and that the store falls back to its defaults entirely.

For text I use a table of string bodies, each with the UTF-8 it should read as and whether it needs repair: an invalid byte, a cut sequence, surrogate bytes (three U+FFFD), an escaped pair, lone high and low escapes, a reversed pair, non-ASCII names written raw and escaped, and emoji. Each body is placed as a model, as a key value and as a key name. The test checks all three after reading, then saves. The saved file must be valid UTF-8 and must parse with JsonValue::parse. Every string in it, member names included, must be valid, which a small recursive collector checks. Reading the file a second time must give the same values, so the repair is stable rather than applied again on each save.

Finally, one test confirms that a single 0xFF in one key's value turns into a replacement character there while a valid é in a neighbouring model survives, so a bad byte never affects how the rest of the file reads.